When the image writer refuses audio that runs past the disc's capacity, it reports the "too big" error with no message. This happens when a track decodes longer than its file declared, or when the track no longer fits once it is padded to whole sectors. Only the audio burner fills in the user-facing text afterwards. Any other caller of the writer gets an empty explanation. The writer should report the same too-big text itself in both cases, so every caller shows a real message. The disc must still be left blank.

Today burnImage in the writer returns fail(kvdisc::ErrTooBig, QString()) at two points. One is when decoding overruns (tooBig). The other is when written plus paddedSectors(trackBytes) exceeds rq.capacitySectors. cAudioBurner::BurnToDrive papers over this: on ErrTooBig with empty text it substitutes TooBigText(). The fix belongs in the writer, because that is where the refusal is decided. Leaving the patch-up in the burner means any other user of cdwrite::burn gets a blank error. So both refusals should carry kvdisc::TooBigText(), and the burner's special case can go. BurnToDrive then just raises outcome.code with outcome.text. This only works if kvdisc::TooBigText() yields the same string as cAudioBurner::TooBigText(). That should be checked, and the test compares the writer's text with cAudioBurner::TooBigText().

The two refusal points need separate coverage because they trip at different moments. With a capacity of 50 sectors, a one-second WAV overruns while it is still decoding. With 200 sectors, a second of audio fits, but the padding to the minimum track length does not, according to the test's own comment, so the post-decode check fires. In both cases nothing should be left in the disc output directory. The writer presumably cleans up its partial image, and the test asserts that.

The test drives cdwrite::burn directly with an Image writer, rather than going through cAudioBurner. That way it proves the text comes from the writer and not from the burner's old fallback. For each case it checks the Error kind, the ErrTooBig code, the exact TooBigText, and an empty disc folder. The destination lookup refactor into entryByCode is separate tidying and does not interact with this.